Parsing whole numbers from command arguments works only inside this palette-handling file, and it rejects any text longer than three characters, even "0015" or values that are within the allowed maximum. Other commands need the same check, with larger limits.

Today whole_number sits in this file's anonymous namespace. It rejects empty text and anything over three characters, rejects non-digits, adds up the digits, and compares the total with max only at the end. The three-character cap is what keeps the total from overflowing. It also caps every value at 999 and refuses zero-padded input longer than three characters. That suits color indices from 0 to 15, but the helper can't be reused where larger numbers are needed.

I'm moving the helper next to parse_arguments so it can be shared, and I'm dropping the length cap. Instead, the loop rejects the text as soon as the running value exceeds max. That keeps the value near max, which probably can't wrap for any realistic limit. range_named and the other callers here then need the shared declaration, which probably means including its header.

Tests should pin down that:
- "15" is accepted with a max of 15 and "16" is rejected;
- empty text and stray characters are rejected;
- "0015" is now accepted;
- a very long run of digits is rejected rather than wrapping around.